In Klondike, every card that could go home with no risk still has to be moved there by hand after each move, which is tedious. Players want an Options > Autodrop choice: when it is on, each move is followed by the safe cards going to the foundations automatically. They score the usual points, and a single undo takes back the move together with the cards it sent home.

Right now the engine records each completed move in `recordMove`, which compares the resting rule state with `before` and pushes one history step. Nothing ever sends cards home except a player's move or the auto-finish. Autodrop has to run inside that same step so that undo stays one step per move, so I hook it into `recordMove`. It runs only when the state really changed, and before the history records. The engine needs an `autodrop_` flag with a `setAutodrop` setter, defaulting to off, and a private `dropSafeCards`. Reusing `moveToFoundation` keeps the scoring, which is 10 per card home.

For edge cases, the drop should be skipped outside Klondike scoring, during auto-finish, while a drag holds cards, and while a selection is pending. It should loop until nothing more can go, since one card home can free the next. Safety means a three stays put while a black two might still need it. A test should check a non-autodrop run against an autodrop run and pin down the foundations, the waste, the score and the single undo step. The options struct and the menu also need the new setting.